The software-maker section written into exported XML takes its software name, maker name, contact and URL from its own hard-coded texts. These are kept apart from the branding file's default company fields, so the two can drift apart. The export should show the same maker texts that branding falls back to when "oem.ini" names none.

Today AddSoftNode builds the "ソフトウェア名", "メーカ名", "メーカ連絡先" and "URL" items from file-local constants: kSoftwareName, kMakerName, kMakerContact and kMakerUrl. Its comment says they are build settings with the same defaults as the branding file's company fields. That sameness is only by convention, because the branding code has its own kDefaultTitle, kDefaultCompany, kDefaultAddress and kDefaultTag. I want one source. I'll have the branding header declare DefaultOemInfo(), which returns an OemInfoRecord with TITLE, COMPNAME, ADDRESS and TAG set from those defaults, and each _MAKE partner set the same. Then the export code can drop its four constants and read from that record. The header needs common/AppState.h for OemInfoRecord.

I deliberately do not read the loaded OemInfo. The export should name the maker and not a rebrand, which is why I use the defaults. This assumes the maker's own values are what kDefaultTitle and its siblings hold, and that needs a look, because the old empty contact and URL must still match kDefaultAddress and kDefaultTag. The emptyTags branch is unaffected. A test should check that AddSoftNode's four item texts equal the prefixes plus DefaultOemInfo's fields, whatever oem.ini contains.